The command-line output commands turn the `-o` path into a QString and then back into bytes before the file is written. That round trip can alter file names whose bytes are not valid in the locale encoding. The name the user gives should be kept exactly as given, from option parsing to the file on disk.

Today the bill command takes the `-o` string, decodes it with `QFile::decodeName` into a QString, and passes that to `FormatWaehlen`. The writer probably encodes it again with `QFile::encodeName` before `DateiErsetzen` gets the bytes. A name that does not survive decode and encode would reach the disk changed. The table, report, sketch and dxf render commands do the same thing. The cause is the QString step. I will not make each caller encode more carefully. Instead `FormatWaehlen` and the writers take a `Dateiname` built straight from the std::string, and `AusgabeSchreiben` hands `datei.Bytes()` to `DateiErsetzen`.

In this file that means building `Dateiname datei(*ausgabe)` and dropping the QFile include. Every other caller and writer signature has to change with it. `FormatWaehlen` still needs the extension from the name, so I need to check how `Dateiname` gives that. A test should write a file whose name contains bytes that are not valid UTF-8 and then check that the exact bytes exist on disk.